When the score table cannot be written, because the player's folder is read-only or another copy of the game is writing it, the messages are hard to act on. A game started from its folder by a desktop menu knows the table only as a bare "Scores.dat", so the message may not say where the file is. It may also speak of the lock file beside the table, which means nothing to a player. Every load notice and save error should name the table by its full path, say plainly what went wrong, and say what to do.

Today the store keeps the path it was given, and a game started from its own folder passes the bare name "Scores.dat". Failures travel as exceptions whose text is built by joining the path and a reason, and callers pass along only e.what(). The save path in SettleDisk, for example, throws FileFailure with filePath_ plus ": " plus a reason, and the store's Start* helpers take only that string. So the message can only contain what the path string holds. Any advice would have to be parsed back out of text, or written in at every throw site. For a lock held by another copy, the current wording is "занят другой копией". That says the file is busy, not that someone is writing to it, and it sits close to the lock itself.

I want the failure to carry its parts: the file, the reason, a cause and an errno. FileFailure gets those as separate fields, and the store's notAFile becomes a structured optional instead of a string. Then one place can compose the player-facing message. It can use the absolute path of the table, the folder that holds it for the "Разрешите запись в папку …" advice, and a cause-specific reason. The other way would be to resolve the path to an absolute one when the store is built and keep passing strings around. That fixes the path, but the advice and the wording stay scattered across throw sites, and lock-file details can still slip into the text. The other copy's case gets new wording, "пишет другая копия игры", with the advice "Закройте другую копию игры". The tests that matched the old phrase, in the lock cases here and in the unsaved-scores tests, change to the new one.

There are three situations, and the test pins them down. First, a read-only folder with no table yet: loading gives the notice "Не удаётся записать таблицу рекордов <table>: …", because the table can never be created. Second, a read-only folder that already holds a sound table: loading says nothing at all, since reading works and only saving fails. Third, a writable folder where another copy holds the lock: again no load notice, since the table is sound. In all three, saving fails with "Не удалось сохранить таблицу рекордов <table>: …".

Every message that appears must hold the reason and the advice. For the permission cases the advice must be followed by the folder's full path and a space, so the path is not run into the next word. No message may contain ".lock" or "блокиров". The player should never hear about the lock file.

The test runs as the player's account, through the existing AsAccount helper. The folder "my games" has a space in it, is owned by the player, and its mode is set per case. The test then changes into that folder and opens the store with just "Scores.dat", which is how a menu launch starts the game. That reproduces the bare-name path, and the expected text is built from the absolute folder. I also make the temporary directory 0777 so the player's account can reach it. Afterwards I put the folder back to 0755 so the temporary directory can clean itself up. In the other-copy case, the lock is made by a QLockFile in the test process and then handed to the player's account, so the player's own attempt to lock finds it held.

Beyond this file, the screenshot tool should grab these notices over the main window, so the new wording can be checked by eye in each language. That means shooting the unusable-settings and unreadable-table notices. The translations for the new phrases will probably need to be updated too.